Scripts can write a tile layer's `rows`, `autotileData`, `numRows` and `numCols` by name, and nothing ties them together. The layer reads and writes every cell inside numRows × numCols at [row][col] without checking again. A script can resize the layer, or give it a grid of the wrong shape, and the layer then indexes past what it holds. The size should stay whatever the layer was built with and be read-only by name. A grid written by name should be taken only if it has exactly the layer's shape. Anything else should be traced and leave the layer unchanged.

Right now the registration exposes `rows` and `autotileData` as plain fields through `&TileLayer::rows` and `&TileLayer::autotileData`, and `numRows` and `numCols` the same way. So any script value that converts to the member type gets stored as is. The rest of the layer treats numRows × numCols as the bounds for both grids and does no further check. A ragged list, a short list, an empty value, or a changed `numRows` therefore leads to indexing that the layer's own invariants don't cover. The constructor is the only place where the size and the grids are set up consistently.

I'll make `numRows` and `numCols` read-only by name by registering only a reader (`rt::readMember`) with a null writer. I'm relying on the runtime to trace a write to a read-only field; the test should confirm that the trace names the field. Another option would be to let a size write reshape the grids, but then the autotile pieces and everything else built with the layer would have to be rebuilt. Keeping the size fixed is simpler and matches "the size is the constructor's." For the two grids, I'll write one templated writer over a member pointer. It converts the value with the member's own `rt::Conv` and checks that there are exactly `numRows` rows and that every row has exactly `numCols` cells. If either check fails, it traces a message naming the expected "N rows of M cells" and returns without touching the member. If both pass, it moves the grid in. Checking the converted grid rather than the raw value means a null value, which probably converts to an empty grid, also fails the row count and is rejected. Reads stay as they were, just routed through `readMember`.

Edge cases: too few rows, too few columns, too many rows, and a null value. Each must leave both the existing tile placement and the shape of `autotileData` intact. The `grid` field is a separate member and isn't touched here.

The test should try setting `numRows` and `numCols` to 100 and see a trace naming each, with the sizes unchanged. It should try each wrong shape on both `rows` and `autotileData` and see the "2 rows of 3 cells" trace, with a previously placed tile still in place. Then it should write correctly shaped grids, read them back, and draw once to confirm the accepted grid is used.